The report screens need a "..." pick for the handler (经手人), the same pick the sales document already gives. Today that pick is built inside the sales document screen: a small dialog listing operators by number and name, confirmed by 确定 or a double-click. No other screen can offer it without copying that code. It should be shared, so every screen chooses a handler the same way.

Right now SalesDocumentScreen::pickHandler does everything itself. It fetches cs::Handlers(Tdm::current()) into a DataSet and builds a QDialog titled "经手人" with a TGrid showing kh_no and kh_xm. It accepts on the 确定 button or on a double-click, then reads the current row. If a row was chosen, it puts that row's kh_xm into handler_ and marks the draft modified. The report screens now want a "..." pick for the handler too. Copying this dialog there would give two versions that drift apart. I'll move it into a shared widget helper under ui/widgets that takes a title and a parent and returns the chosen name, with an empty string meaning nothing was picked. Both screens will include it.

On the sales side the behaviour has to stay exactly the same. Cancelling or choosing no row leaves handler_ untouched and does not mark the draft modified, so the "nothing picked" result must stay distinct. A name is empty only when no row was chosen, assuming no operator record has a blank kh_xm; that is worth a quick check. This screen probably no longer needs some of its includes, but they may still serve other code, so I'll leave them. A test should pin down that picking a row fills in the name and a cancel changes nothing, both on the document and on a report's handler field.